Rewriting a table on import updates the progress hint once per record, and each time it builds the full progress text, even though the tray icon and the service only show it at a throttled rate. Each record also gets a brand-new parameter list. Large imports therefore spend work on text that is never shown and on lists that are thrown away. The import results and the progress wording users see must stay the same.

In ReescreverTabela the progress lambda joins R.TextoProgresso, TComunicacaoBancoBistrel::FormatarProgresso(k, total) and "..." into one string for every record, and only then passes it to DefinirHint. FormatarProgresso does locale-aware number formatting, so this is not free. The display side already drops most updates through its rate limiter, so most of that text is built and then discarded. I want to pass the prefix and both counts to the tray icon as they are, and let it build the text only when the rate limiter actually lets an update through. I'll add a DefinirProgresso(Prefixo, Atual, Total) on this class that forwards to FTrayIcon.DefinirProgresso. The main form and the service then need matching methods that check MostrarProgresso and call TextoProgresso. The hint getters also need to handle a progress update that is still pending. Other importers that build the same string by hand, such as the product codes, user access and salesperson loops, should switch to the new call too.

The same loop creates a TParams inside the per-record body. I'll declare one list before the loop and empty it with Reutilizar at the start of each record, so its storage is reused. The risk is stale data: a value or parameter left over from the previous row must never bind. A test should check three cases. A parameter created again without being set must be sent as null. A parameter not created again must be absent, so the statement fails instead of using an old value. A reused slot with a different name must bind by its new name. The MontarInsert comment should say the list arrives emptied rather than fresh.